Reading a long burst of line-oriented data is slow because every receive from the socket is capped at what the small ring can hold, roughly one receive per line or per ring-load. Bulk transfers should pull a large block from the socket at once and serve the following peeks and takes from memory. Lines must still come out whole and byte-exact, including lines longer than the ring. Bytes already received must count as readable for the wait calls, and resetting the buffer must discard them. Callers should see no change in results.

Right now, when the ring is empty, WexlPeek checks that the socket is usable and readable and then receives at most `length` bytes into ChunkBuffer, with `length` capped at kMostPerReceive (kRingSize - 1). It pushes those bytes into the ring. WexlTake drains the ring and then receives straight into the caller's buffer. Every refill of the ring is therefore a separate system call of at most 255 bytes, and a large burst costs a receive per line. Making the ring bigger would change the peek limits that depend on kRingSize. So I'm adding a separate read-ahead buffer of kReadAheadSize in the slot, with AheadHead and AheadTail, and dropping ChunkBuffer.

WexlPeek receives into the read-ahead buffer only when it is empty, through a helper that keeps the old usable, readable and lost handling: it clears OpenFlag and returns kWexlLost on a receive under 1. It then moves at most `length` bytes into the ring, so the ring holds what the old receive of `length` would have put there, and the peek result stays the same. WexlTake takes from the ring first and then from the read-ahead buffer, in that order, because the ring holds the older bytes. It traces those read-ahead bytes separately and only goes to the socket for what is still missing. Bytes already taken are still delivered when the socket then proves unusable.

Outside this file, WexlWaitReadable and WexlWaitReady must count the read-ahead bytes through a combined count. WexlResetBuffer probably has to clear both stores, and that needs a look. One test sends a burst over three times kReadAheadSize, with lines both shorter and longer than the ring, and checks each line byte-exact followed by the close. Another checks that leftover read-ahead bytes report as readable and that a reset drops them.